The capture tool writes its progress meters, leftover-file notes and final summary straight to stderr, with the program name fixed in the text. Callers, including tests, cannot choose where that output goes or what name it carries. The capture should write all of this to a destination the caller hands it.

Today runCapture writes its output in several places. stageOutputs calls mentionLeftovers for the leftovers of the staged WAVE file, the frames folder and the video. drawFrames starts a ProgressMeter, which probably writes to stderr by default. The failure check is named stderrStatus, and the program name is a literal in main's report. I plan to add a small report object that holds a stream and a program name. The entry point builds it from stderr and kProgram and passes it into runCapture and captureStill. Each leftover note goes through reportNote, and meter.stream is set from report.stream. The check becomes reportStatus. Its message still says "standard error", and that probably needs a look. I am keeping the object itself as the parameter instead of a bare FILE*, so the program name travels with the stream.

renderSongThrough gains a progress stream where null means silent. The fixture in this test therefore renders with nullptr, and its capture helper builds a report on stderr named "capture" before calling runCapture. A test should check that leftover notes and progress land on the stream it supplies.